The help window's hostile-file test repeats the same check four times over. For every kind of hostile file (a FIFO, a device, a folder, one far too large) it plants it in turn as toc.txt, index.txt, labels.txt and start.html, then deletes them all and writes the English help again, every round. Every help file goes through the same reading path, so one file proves the point. The test should check that path once, stay quick and easy to read, and still show that the window never hangs or fills memory.

Today the loop in HostileHelpFilesNeitherHangNorFillMemory goes through every hostile kind. For each one it turns all four help files into that hostile thing and expects readHelpFile to return empty for each. It then points a HelpBrowser at start.html and expects it to show nothing. Last, it removes all four files and calls writeEnglishHelp to put them back. After the loop it makes both index.txt and start.html into FIFOs and loads a HelpWindow, which must come up with an empty index. Since every help file is read through readHelpFile, the per-name loop retests the same code four times and makes the test churn the filesystem.

I will keep one path, start.html, in a local named start and plant the hostile file only there. I check readHelpFile on it and still check the browser on it. Each round replaces the same file, so the cleanup and rewrite of the English help are no longer needed. I assume makeHostileFile can replace whatever the last round left, which needs a look. After the loop start.html is still whatever the last hostile kind made of it. So I stop making it a FIFO again and only make index.txt one.

The window part still has to show that a hostile index.txt gives an empty index and does not block load, and that a start page that is not readable does not stop the window from opening. The comment should change to say that every help file is read the one way. It should also drop the note that the window may not open at all for the contents. The MemoryCeiling stays around the whole test.